When players join or leave a network session, nothing visible happens. The player count is never updated, and the host window does not show who is connected. A player whose connection drops simply disappears, with no notice. The wanted behaviour is that membership changes keep the player count current and label the first two players in the host window. A dropped connection during a session should be reported the same way a quit is.

At the moment, List_Players takes the Game, ignores it, and returns. It is only a placeholder. Receive_Net_Message calls it on system messages (sender 0) of kind kPlayerJoinedNotice or kPlayerLeftNotice, so membership changes reach it but are dropped. I want it to read the network service's PlayerNames and store the count in g.PlayerCount. The field is an int16_t, so I narrow the size. If the dialogs service returns a host window, the function then wraps it in WindowControls and sets the lblPlayer captions with the trimmed names. The host window's side step only has labels for the first two players, indexed 1 and 2, so the loop stops at two. A third player gets a count but no label, and I'll say so in a comment. The status window's list stays a placeholder for the later work, and the header comment should now describe the counting.

For disconnects, the left notice carries connectionLost. I only show ShowPeerQuitBox when the flag is set and g.InSession is true. A player who quit through the game has already sent their own quit, so showing the box again would duplicate it. Outside a session there is nothing to warn about. Tests should cover three things. The count should follow joins and leaves. Only two captions should be set when there are three players. The quit box should appear only for a lost connection while in session.